A message box with long text, such as a long sentence or a long path, always sets its text to 800 pixels wide. That width ignores the screen. On a small screen, such as an 800-pixel-wide display, the box with its picture, margins and window borders comes out wider than the free area, so part of the box lies off-screen and the text can't be read. The text width should still be at most 800 pixels. It should also shrink to what the screen leaves beside the picture, so that the whole box, frame included, stays on the screen.

Today `MessageBoxPlan::labelWidth` takes only the text's natural width. It gives back that width plus a little slack (200 becomes 205), capped at 800. The cap is a fixed number. On the test setup's 800-pixel screen, a critical box with a long message therefore gets an 800-pixel label. Then the picture, the margins and the frame are added on top, so the box has to spill past the screen's available geometry. The existing long-text test even pins this down by comparing the label's width to exactly 800.

The cause is that the width decision has no idea how much room there is. I want `labelWidth` to take two more inputs: the free width of the screen the box lands on, and whether the large picture is shown. The screen width should come from one place that any dialog can ask, `DialogLayout::room(box)`, rather than a screen query inside the message-box code. The sync settings dialog has the same fit-on-the-screen need, so this is probably worth sharing. I keep `labelWidth` a pure function of numbers. That lets it be tested with a table of widths without a real screen, and `layout` stays the only thing that knows how the pieces add up.

The arithmetic has to match `layout`. With 792 free pixels the label may take 792 − 16 − 40 − 43 when the picture is shown and 792 − 16 − 40 without it. I take the 16 to be the frame and the 40 the margins, and the 43 is probably the picture with its gap; I should check these against how `layout` builds the client area. The 800 cap still applies on a wide screen (room 1272 still gives 800), and short text keeps its natural width plus slack even on a small screen (300 gives 305).

A few edge cases need care. A room of 0 has to mean "unknown, no limit", so callers without a screen keep today's result. When the screen is absurdly narrow, say 150, the subtraction leaves only 51 pixels. The label then bottoms out at a named minimum, `MessageBoxPlan::MinLabelWidth`, rather than 51, and the box is allowed to overflow in that case. This is also why the check that the laid-out client width fits the room only runs when the room is at least 400.

The tests pin down both layers. The unit table covers short, long, wide screen, 800 with and without the picture, short at 800, and a too-small screen. Each row where the room is reasonable also runs `layout` on that label width and checks that the client width is no more than the room. The two lines that checked the old one-argument calls go away from `layoutOfText`. In the long-message test, the expected width now comes from `labelWidth` with `DialogLayout::room(box)`. It must be under 800 on the test screen, and each wrapped line must fit that width. The box is then shown and its frame geometry must lie within the primary screen's available geometry. A failure reports the box's width next to the screen's, so the test catches a miscount in the frame or borders that the pure arithmetic would miss.